The site-wide hourly cap on uploaded bytes is tallied in the attempts table, through an extra bytes argument on NoteAttempt. Upload sizes should be kept apart from generic attempt counting, with their own retention. This keeps NoteAttempt's interface and the attempts table about attempts only.

Right now NoteAttempt takes a defaulted bytes parameter and writes it into a bytes column that a migration adds to attempts. Uploads::uploadWait sums TOTAL(bytes) over attempts rows of kind 'upload' from the last hour. That mixes byte accounting into every attempt row. Its lifetime is also tied to kAttemptsKept, whose pruning runs on every NoteAttempt call. I want a small dedicated table holding at and bytes, with an index on (at, bytes). storeUpload inserts into it and prunes rows older than 24 hours itself. NoteAttempt goes back to five columns and loses the parameter, in both the header and the definition. The migration swaps the ALTER TABLE for the new table. It also gets an attempts(kind, at) index in place of the old bytes index.

Any remaining callers that pass a sixth argument have to be found and changed. While in the migration loop, I also re-read schemaVersion inside each step's transaction. Another process, such as an owner's command, may have applied that step already. If the version has already reached the end of the migration list, the loop stops instead of running a step again. Tests should pin down that the hourly byte bound still triggers from upload_bytes alone. They should check that rows older than a day get pruned, and that a concurrent migration does not run a step twice.